The registry tests' skip message says they create and delete HKLM\SOFTWARE\Lotus and should run only on a machine meant to be thrown away. That is no longer true. The cases now leave an installation's own keys alone. The message should describe what they actually touch, without the throwaway warning.

RegistrySkipMessage builds the skip text from WhyKeysAreLeftAlone. That text says the registry cases create and delete HKLM\SOFTWARE\Lotus. It also says run-tests.cmd /registry belongs on a machine to throw away. The keys handling is moving to a model where InstallationKeys marks the keys it creates and removes only those marked keys. A separate InstallationSkipMessage skips the cases when an unmarked installation key already exists. So the wording now overstates the damage. It also names the parent key, but the cases no longer wipe that key wholesale.

I am only rewording the text: "installation keys" instead of the Lotus path, and no throwaway clause. The early return when why is empty and the trailing "QUORVANE_REGISTRY_TESTS " + why stay as they are. I am not folding the installation check into this function, because callers already run both checks in turn. A test could assert the message no longer mentions a throwaway machine. It should still end with the reason from WhyKeysAreLeftAlone.